On the double path, each extrapolation step keeps the stage positions and accelerations of every body in the 80-bit extended arrays. For the many massless minor bodies, those 80-bit stores cost more than the arithmetic they hold. I want the stages to keep those bodies' values in a cheaper exact form instead. The force model must give the same accelerations bit for bit as it does today, with or without the extended model and the Earth figure term. It must never do this where a force needs the extended arrays.

Today computeAccelerations reads every body's position from the ForceInput arrays and writes every acceleration into Accelerations, all as long double. In extrapolationStep, each stage writes stageX/Y/Z for bodies 0 .. N in one forEachIndex loop. Massless minor bodies make up most of a large table. For them, the values are only carried from the stage into the force call and back. They do not need 80-bit storage, because a SplitExtended pair holds the same value exactly. What costs time is the x87 stores.

My plan adds a second computeAccelerations overload. It takes a ForceSplitBodies: a first index, plus pointers to pair positions and pair accelerations. For bodies first .. N, the passes read positions through helpers (positionX and friends) rather than in.x[i], and the extended arrays are neither read nor written for those bodies. The old overload stays and forwards with first = N + 1, so existing callers keep their behaviour. In the integrator, a small forEachBodySplit runs the loop body with a compile-time flag. The split bodies then go into stagePosX/Y/Z, and the tail of the loop has no runtime branch. Every pass that touches a minor body's position must switch to the helpers. That covers sunFieldOnBody, nonGravitational, the Earth figure term, the pairs with major bodies, and the summation that writes the result. Nothing may read in.x[i] for a split body. The code after the stages that reads accelerations also needs a look, so that it takes stageAccX for those bodies.

A single rule decides where splitting is allowed, and I put it in splitBodiesFrom. Splitting is not allowed with extendedAccumulation, with minorPerturb (option C), or in satelliteMode. It is also not allowed when forces read velocities, because then the increment arrays are live. In those cases it returns N + 1. Otherwise it returns max(lastMassive, lastMajor) + 1, so no body with mass or major role is ever split. A body that other bodies feel has to stay in the arrays the pair passes read.

For the test I need a precise oracle. I run the same force call twice on identically built scenes, with buildSolarSystem at 1000 bodies. The plain run keeps everything in the extended arrays, and the split run passes the minor bodies as pairs. I compare the 80 bits of the x87 format with memcmp over 10 bytes. Comparing with == would let a sign-of-zero difference through and would report a NaN as unequal even to an identical NaN. To prove the split path never reads the extended positions, I set them to NaN, since any stray read then poisons the result. To prove it never writes the extended accelerations, I fill them with 7.0 and check that they still sum to 21. The call is a substep call, substep 1 of 2 with H = 0.5, and stepMass is scaled to match. I run it with extendedModel both true and false.

The Earth figure branch is the edge case most likely to diverge. I move bodies 20, 231 and onward in steps of 211 to within about 2.5 Gm of the Earth, and call refreshEarthFigureFlags. I then check that exactly five split bodies carry the flag, so that branch really runs. The count of 1000 also spans several parallel chunks.

A second test pins down splitBodiesFrom itself. On the plain double path with velocitiesRead false it returns lastMassive + 1. It returns N + 1 when velocitiesRead is true, and likewise with extendedAccumulation, with minorPerturb, and with satelliteMode, each toggled on alone.